The query text tests carry two near-identical helpers that feed byte chunks to a CReceivedText and collect what the pane would show. One models an open connection that stays well below the pane limit, and the other models everything being drained at once after the server closes. They duplicate the setup and the closing Finish call, and differ only in how each chunk is read. I want a single helper that covers both cases, so the two paths cannot drift apart and the tests stay short. What each test checks must not change.

Today there are two helpers. ShowOpen builds a CReceivedText, calls Receive on each chunk with the current pane size, appends the returned text, and finally appends Finish(). ShowDrained does the same with Drain(chunk) instead of Receive, then also appends Finish(). Everything apart from the per-chunk read is copied. The data-driven shownText test chooses between them by the drained column. splitAnywhere calls both, and nulAndHighBytesInEveryPosition uses only the open path.

I'll merge them into one Show(function, chunks, drained = false). Inside the loop a conditional picks Drain(chunk) or Receive(chunk, pane.size()).text. Defaulting to the open path keeps the common call sites short, since most callers use it. I considered passing a lambda or a function pointer for the per-chunk step, but the read is the only thing that varies and a bool already exists in the test data. A plain flag reads more directly and matches the drained column that shownText fetches. The comment above the helper needs to describe both modes, because it now replaces two separate comments.

The behaviour has to stay exactly the same. Receive must still get pane.size() measured before the chunk's text is appended, which holds because the argument is evaluated before the +=. The open path still takes only the .text field of the result, so any other fields are ignored just as before. Finish() is still appended once, after the last chunk, in both modes. An empty chunk list still yields only Finish(). In shownText, the call becomes Show(function, chunks, drained). In splitAnywhere, the drained call keeps WhoIs and passes true, and the open call keeps Finger with the default. The whole reference string is still produced through the open path from a single chunk.

No new test is needed, because this is a refactor of test scaffolding. The existing expectations should pass unchanged. The shownText rows for both drained values, the check at every cut in splitAnywhere, and the NUL and high-byte test together confirm that both modes still produce identical pane text after the merge. I'll also drop the stray blank line in shownText between the QFETCH lines while I'm there.